The signed 16-bit single-channel supersampling downscale has no test that checks the exact 2:1 by 2:1 case against the reference. That case matters because the pixel sums can overflow 16 bits at full range, and a vector kernel could drift from the reference, mishandle the tail or padded steps, or write past the destination width without being caught. Every CPU level the machine can run should be shown to give the reference's exact means.

The existing test, EveryKernelAgainstTheReference, checks the kernels broadly. It does not pin down the halving-both-axes path, which is probably a specialised fast path at the vector levels. There each output is the mean of four s16 values. A full-range sum of four such values does not fit in 16 bits, so a kernel that adds in 16-bit lanes, or rounds differently from the reference, would be wrong only at the extremes. Widths also matter: whole vector steps, the tail, and a padded source step all take different code paths. The output buffer past dw must stay untouched.

I want a test that demands exact equality with level 0, not a tolerance. The means are integer arithmetic, so there is no excuse for any difference. For width I cover every value from 1 to 20 for the tails, then random widths up to 300. For data I use three modes: fully random, small values around zero for rounding near zero and negatives, and only 32767 and −32768 to force overflow. Source padding of 0–5 and a random destination padding of 0–15 go to Downscale. I loop over vorlix_test::RunnableLevels() and report width, height and level when something fails.